A simulated device configured with Bits=32 still reports the 16-bit default volts per count, so its 32-bit samples convert to far too large voltages. Unless Resolution is set explicitly, the default should span ±10 V in the device's own bit width. An explicit Resolution must still win.

Today the SimDeviceConfig default for Resolution is 10.0 / 32768, which is correct only for a 16-bit device. ReadSim reads Bits, bounds it to 16–32 and falls back to 16 for anything other than 16 or 32, but it never touches Resolution. A 32-bit sim therefore converts each count with the 16-bit step, and every voltage comes out about 65536 times too large. The fix is to derive the default from Bits right after Bits is settled. I use std::ldexp(10.0, 1 - c.Bits), which is 10 / 2^(Bits-1): exactly 10 / 32768 for 16 bits and 10 / 2147483648 for 32. That means including cmath.

An explicit Resolution key has to override this derived value no matter where it appears in the section. The Resolution key is probably read later in ReadSim, after Bits, which would make that hold, but I need to check the order. I also update the header comment on the default.

A table test should pin down several cases:
- no keys at all;
- Bits=16;
- Bits=32;
- Bits=32 followed by Resolution;
- Resolution placed before Bits=32.